The contacts cursor builds its own SQL, runs the statements, and reads rows straight from the SQLite file. That ties all of its movement, searching and editing logic to one storage backend. The cursor's behaviour cannot be exercised against anything but a real table file, and the storage cannot be changed without touching the cursor. The cursor should keep its present behaviour and query-plan check while leaving all storage work to the data module's table.

Right now the cursor header declares a whole private SQL layer. A private Row struct holds a rowid and an array of QVariant values. viewCondition, selectSql and viewSql build query text, fetchBeside and loadByRowid move by key, findStoredName does the index search on the stored name, and readRow pulls columns out of a Statement. So the cursor knows SQLite intimately, and its navigation state, editing and view filter are mixed into query construction.

I want the cursor to describe what it wants and let the table answer. The cursor will build a ContactView from its filter state and ask TDataModule2::table() for first, beside, load, findName and the rest. The row type becomes the shared ContactRow, and Values becomes an alias of ContactValues, so m_current and m_working keep their meaning. I keep fetchFirst as a thin helper and drop the SQL helpers. The forward declaration of Statement goes, and the cursor includes the access interface. findNameQueryPlan loses const because asking the table may open the database. I will fetch the table at each use rather than store a reference. The data module may reopen the file when a table is renamed over it, and the SQLite table asks for the connection anew each time for the same reason.

Everything the cursor did through SQL now has to live in the SQLite table: key-step moves, position, count, the name search including the stored-name pass, and insert, update and remove. Tests should pin down that moving, locating, editing and the query plan's index use behave as before, and that a reopened file is picked up.